When the application font is larger than the design font (for example 16 pt instead of 9 pt), the Options window keeps its designed pixel size. Captions get clipped and controls run into each other. The window should grow to fit its captions at a large font, and the page list and title should grow with the font too. At the design font, every control should stay exactly where it is designed today.

Today frmOptions places its panels by twips alone. showPanel moves a panel to twips(kShownLeft) or twips(kParkedLeft), and isPanelShown compares x() against twips(kShownLeft). Nothing takes the font into account. Once the window is scaled to a larger font, a shown panel has to sit at a scaled left edge. If I scale the geometry but leave these two functions as they are, showPanel puts the panel back at the unscaled position and isPanelShown reports false. So I route both through one helper, panelLeft. It multiplies the twips value by ui::designScale(this) and rounds with std::lround, which keeps the move and the check consistent. The header comment on the constants needs a note that they grow with a large font. WeekViewPage and AboutPanel do the same thing for their moved controls through ui::designed.

In Form_Load, the scaling has to happen after every caption and value is in place, meaning after the holiday profile is read and the title is set. Otherwise the fit is measured against empty text. LstOption and LblOptTitle carry fonts of their own, so they don't follow the application font, and I grow them by ui::fontGrowth before calling ui::fitDesignToFont. The test should run at 9 pt and at 16 pt. At 9 pt, picOptions[0] should sit at (76,30) and the window should be 624×476. At both sizes, each page selected should report isPanelShown. Every visible named control that reaches into the window should lie wholly inside it, labels and buttons should be wide enough for their text, and sibling controls should either nest or not overlap at all.